Importing people from a CSV file only works when the file is UTF-8. Spreadsheet exports often come out as UTF-16 with a byte-order mark or as Windows-1252, and today these are refused as "not valid UTF-8". The importer should read all three. When it falls back to Windows-1252, it should warn the user, so that names with accents or non-Latin scripts still come through.

Today CsvPeople hands the bytes of m_file straight to CsvReader. Any byte sequence that is not UTF-8 aborts the read with a "line N: the text is not valid UTF-8" error. That error is correct for files a user never wrote as UTF-8, but it stops real exports from being used. Failing on them is wrong. The reader should decode them. I want the class to hold an optional transcoder, created only when the file is not UTF-8. It turns UTF-16 (little- or big-endian, found by the mark) or Windows-1252 into UTF-8 before CsvReader sees anything. That way the reader and its line counting stay as they are. The Windows-1252 case is a guess, so I keep a warning string for it and report it with the unknown-column warnings. UTF-16 with the mark and UTF-8 with or without it raise no warning. The header comment needs updating to match.

A test should cover each encoding with Polish and Japanese text for UTF-8 and UTF-16. It should also check that 0x80 and 0x9A map to the euro sign and š in the Windows-1252 case, and that only that case raises the warning. The malformed-file test for invalid UTF-8 no longer applies, so it goes.